The vessel class and mesh libraries find out about injected file-open and mesh-load failures by reaching for the current runtime through a global. That ties them to the runtime and simulation code. They should take their failure checks from whoever builds them, so each can be built and tested on its own.

Today ClassLibrary::find calls currentRuntime() and asks rt->faults.openFails(*rt, path) before it opens a class file. MeshLibrary::load does the same through meshFails and openFails. So both libraries include runtime.h and simulation.h, and their behaviour depends on a hidden global. I want to pass a small FileGate interface into the constructors instead, as a non-owning pointer kept in gate_. Null means no faults, which matches the current behaviour when there is no runtime. I prefer this to passing the Runtime itself, because the libraries only need the yes/no questions and should not know about the runtime.

The constructors stop being explicit single-argument constructors. Every construction site has to supply a gate or null, and the runtime probably needs an adapter that implements FileGate over its faults. Failures stay unremembered, as before.

Tests should check several things:
- With a null gate, files load normally.
- A gate that fails openFails makes find return the "cannot be opened" error.
- A gate that fails meshFails makes load return null.
- Once the gate clears, loading succeeds.